The random merge tests need tightening. The model keeps one conflict record per addition, so a tile that is added twice appears twice. Conflicts should be one per world tile, in tile order, with the later record for a tile replacing the earlier one. The laws test builds its own twelve random cases and repeats a preferring-ours merge that the model test probably already makes. It should reuse the model test's cases. It should also rebase the patch in place, into its own folder, since that use matters and goes unchecked. The helpers around it could be plainer.

Right now `Model` keeps its conflicts in a `QList<QJsonObject>`. `add` appends one object per call, with the tile x and y worked out from block, cell and height. `sorted` copies the list and stable-sorts it by (x, y). So if two calls land on the same tile, both records stay, and `conflicts.size()` counts both. The model test checks that size against the number of distinct conflicting cells it finds in the merged maps. A repeated tile would inflate one count but not the other. I want the model to hold one conflict per tile.

The simplest form of that is a `QMap` keyed by the (x, y) pair. The map already iterates in key order, and a pair compares x first and then y, which is the same order the stable sort gave. So `sorted` becomes a plain walk over the values, and the sort goes away. `add` computes x and y once, uses them for both the key and the fields, and assigns. The later record for a tile then wins. I considered keeping the list and dropping duplicates during the sort, but the map states the rule directly and leaves nothing to keep in step. Whether the real merge also reports one record per tile, and which record it keeps, still needs a look against its conflicts output. The model should match it.

The laws test builds its own `Workspace` and `randomCase` for seeds 1 to 12. It also runs its own merge with `Prefer::Ours` into a "merged" folder, just to have something to compare the combined result with. The model test already builds those same cases for seeds 1 to 40. Where it writes its preferring-ours output, which I expect is the "out1" folder, still needs checking. I'll move the laws into a free function, `checkLaws(c, ws)`, and call it from the model loop when `seed <= 12`. The laws then hold on the first cases without generating them a second time, and they compare the combined result with `content(ws.path("out1"))`. If the model test writes that folder under another name, this comparison breaks, so I'll confirm the name first.

Inside `checkLaws`, the three side orders still check that a side left as the base gives the other side, and that sides alike give that side. The first index is always 0, so the folder name only needs the last two digits. I'll keep the patch pipeline, but rebase the patch into its own folder, "p", and not into a separate "rebased" one. The files it overwrites are the same files it reads. That is the in-place case I want pinned down: the rebase must read its patch fully before writing over it. After that, I'll reverse the file list and combine it onto theirs. The test should check that the combine succeeds, that its base is found as `BaseCase::Exact`, and that the content equals the preferring-ours merge. I'll drop the `QVERIFY2` failure text and accept a bare check.

Two smaller cleanups go along with this. The default value on `rebase`'s `choices` goes away, because every caller passes one, and the parameter becomes `ref`. The statics job gets built as a named `StaticsRebaseJob` before it is passed, which reads better than one long nested call. In `editStatics`, the switch with early returns turns into an if/else chain on a single `edit` value. The fall-through case, rewriting a static's byte when `statics > 0`, only runs when none of edits 0 to 3 applies, just as before. The behaviour must stay exactly the same, or the seeds would produce different cases.

To see the change work, the model test should pass across all 40 seeds with the new counts, and the laws should pass on seeds 1 to 12. Nothing outside this test file should need changing for it.